The torture tests for paths, odd file names and the headless program carry their own private helpers: a temporary folder, a catcher for the messages the program shows, and a way to build a blank analysis record. The core tests already have shared helpers for the same three jobs. This leaves two copies that can drift apart, with different names for the same idea, and fixes made in one never reach the other. The torture tests should use the project's shared test helpers, keep checking exactly what they check today, and stop keeping private copies.

Today the torture support builds its own `TempTree`. It calls `mkdtemp` on a pattern under the system temp folder. Its `write` creates the parent folders and writes the bytes in binary mode, and its destructor removes the tree, passing an error code so that a failure is swallowed. `MessageCapture` clears a file-level vector and installs a `record` hook with `setShowMessage`, then puts `nullptr` back when it goes. `freshState` zeroes a new `AnalysisState`, calls `resetAnalysis` and sets `dataValid` to 0. The core tests already use `MessageRecorder` with `messages()`, and a shared support header is where a temporary folder and a fresh-state maker belong. So the torture copies repeat those helpers under other names: `root()` against `path()`, `shown()` against `messages()`.

I want one set. I will drop the torture copies and point the torture files at `TempFolder`, `MessageRecorder` and `makeFreshState`. The torture file keeps only what is really its own: `EXAMPLE_FILE`, `writeRepeated`, `loadPath` and `changedAccumulation`. I could instead keep the torture names as thin aliases over the shared ones. That saves editing every test, but it keeps two vocabularies for one thing, and readers of the torture tests would still have to learn a second set of names. A plain rename through the three torture files is mechanical and leaves nothing behind.

For the rename to be exact, the shared helpers have to behave the way the tests expect. `path()` must return a `std::filesystem::path`, since the tests join names to it with `/`. `write` must be callable on a const folder, because `expectCannotFind` takes the folder by const reference and writes `first.dat`. It must also still create parent folders and return the full path as a string. The recorded messages must keep `text` and `icon` fields, because the tests compare against `cannotFindMessage`, `badDataMessage` and `MessageIcon::error`. `LoadOutcome` holds the recorder's messages, so its element type in the torture header probably has to become the shared message type. That needs a look, and so does whether the old `Shown` struct is still used anywhere.

Some edge cases deserve care. `AFileThatBecomesUnreadableCannotBeFound` and its program-level twin change the permissions of the folder's root, and they lock a file inside it with `fs::perms::none`. The shared folder's cleanup has to cope with that without aborting. I need to confirm it removes quietly the way `TempTree` did. The fresh state must also come out as blank as before, zeroed, reset and with `dataValid` 0, or the `changedAccumulation` comparisons could pick up noise. I should also check that `makeFreshState` returns a `std::unique_ptr<AnalysisState>`, because the tests dereference it and copy the state with `std::make_unique<AnalysisState>(*state)`.

Recorder lifetimes matter too. `loadPath` now makes its own `MessageRecorder`, and several tests make one of their own. In the tests I am changing, the test's recorder is created after `loadPath` returns, so the two never overlap. That matters if a recorder's destructor clears the hook or the shared list. The headless program tests only need the folder rename in `runHeadless` and its callers. The includes in the support source shrink as well, since `unistd.h`, `cstdlib`, `cstring` and `fstream` were only there for the removed helpers. It then needs `<algorithm>`.

No assertion changes. Every count, message text and icon check stays as it is. The proof will be that the path, name, link, FIFO, device and program torture tests all pass unchanged on the shared helpers. The long-path cases, with 4095 bytes accepted and `PATH_MAX` and `PATH_MAX + 1` refused, still run inside a `TempFolder`, so its root must be short enough for `pathOfLength` to reach those lengths.